The bench program loads scene textures and models from the fixed Textures/ and Models/ names. It should find its data the same way the main program does, so benchmarks run from other working directories or install layouts pick up the same files. Any fallback notice must go to standard error, because standard output carries the report.

Today runVelmoraBench keeps a const reference to parsed.options, and scene creation passes texturesDirectoryName and modelsDirectoryName straight to testFactory. The main program is getting a data-directory lookup, findDataDirectories, which returns the two directories and an optional notice. The bench skips that lookup, so it can read different data than velmora, or none at all. I give BenchOptions two fields, texturesDirectory and modelsDirectory. They default to the old names, so code that never fills them still behaves as before. runVelmoraBench then takes a mutable copy of the options and fills those fields after the GLUT setup, before validate or sweep. createScene reads them from options. I deliberately add no command-line option for this. The lookup decides the directories, just as it does in velmora.

velmora prints the notice on standard output after its option report. The bench prints it to standard error so the report output stays clean for anything that parses it. An empty notice prints nothing. A test should pin down that the new option fields default to the old directory names and that parsing leaves them untouched.